Saving a large list builds the whole new file in memory before anything reaches disk, so memory use grows with the file. Saves should stream to disk as they go. When the user declines the shrinking-save question, no leftover file should remain beside the old one.

Today tQelList::WriteToFile serializes everything into one tQelStream, reserving about the old file's size plus an eighth, and hands the finished buffer to WriteFileAtomically. That means the whole file sits in memory at once. I want to write into the temporary file beside the target while serializing. To do that, the atomic write has to become an object that stays open across many writes: it creates the temp file, accepts chunks, and renames only on Commit. The stream gets a sink and drains to it once its buffer reaches the window size, after each record and fully at the end. Reserve is no longer needed. EmergencyCopy should use the same path.

The catch is ordering. The size check and the shrinking-save question now happen after the temp file is already written. If the user says no, the exception has to leave behind nothing but the original. So the object's destructor closes and unlinks the temp file unless Commit ran. Commit should read the permissions as they are at commit time, because RepairFileAttributes may just have changed them. A failed write throws with the path and the reason. The test for a declined save should check that, among the files whose names begin with Umowy.dat, the folder holds only Umowy.dat, with no temp siblings and hidden files included, alongside the existing checks on the bytes and the log.